A radio group placed on a form without an explicit size does not start at the library's default dimensions of 185 by 105. Its columns also do not divide that width evenly. A fresh four-item, two-column group should come up at 185 by 105, with the second column past the midpoint and every button inside the frame.

A group created with CreateHeld and never sized has no meaningful width or height. The column layout then depends on whatever size the control starts with. The library gives a new radio group 185 wide and 105 high, so the constructor should probably set those bounds directly. That beats computing a size from the items, which is what auto-size already does and which would make a fresh group's size change with its contents. Once the size is fixed, the layout should split the width left after ContentExtent into equal column widths. With four items in two columns, items 0 and 1 fall in the first column and 2 and 3 in the second, as two rows of two. I still need to confirm the existing fill order matches that.

The earlier test shows that a new group keeps a size it is given, and setting the default must not override that. The new test adds items, sets Columns to 2, and processes events. It then checks the 185 by 105 size. It also checks that Buttons(2) starts to the right of Width/2, and that Buttons(3) ends inside the frame in both directions, measured against the content extent's right and bottom insets.